Checking a sequence of group files keeps every declared name twice: once in the per-file reader's table, which catches names declared twice, and once in the sequence's table across files. With files of up to 16 MiB this doubles the memory and the folding work. One shared table should serve both, and the problems reported must stay the same.

Today `read_group_file` builds a `Reader` that owns a `NameTable<FirstDeclared>` keyed by folded name. `try_emplace` there tells it that a name is already in this file; a group may be reopened, and anything else declared twice is noted. Separately, `GroupFileSequence` keeps `NameTable<Known>` for names across files, and `check_files` calls `begin`, `read_group_file` and `finish` itself. So each name is stored and hashed in both tables.

I'll give `read_group_file` an optional `DeclaredNames *names`, forward-declared in the header so it need not include the new header. When the pointer is null, the reader makes its own table and begins a file, so standalone callers behave as before. The key edge case is that a name from an earlier file must not count as declared twice in this file. That is why the shared table has to know which file it is in, and why `begin_file` matters.

`GroupFileSequence` gets a `read` that wires itself in, and `check_files` switches to it. `NameTable` gains numbered entries (`add`, `number_of`, `operator[]`) so values can be kept beside the table. Tests should pin down three things: a duplicate within one file is still reported, a repeat across files is not reported as within-file, and reopening a group stays silent.